The payment import dialog reaches the open books through a global accessor. It calls that accessor everywhere: to fill the income account and folder lists, to find the payment table in the books folder, to set the fiscal year start date, and to read and import the payments. That ties the dialog to one hidden, process-wide set of books. It cannot be pointed at a particular set of books, and it cannot be exercised against a test store. The dialog should work on the books it is given when it is created, the same way the other dialogs and helpers are moving to.

TPmtImport currently builds itself from a parent widget alone. In FormShow it calls Books() repeatedly: for the income accounts and folders it hands to FillChoiceBox, and for dir() when locating the payment file with FindPaymentFile. BtnBrowseClick uses Books().dir() again to pick the starting path. The dialog also calls free functions, FiscalYearStart, ReadPayments and ImportPayments, which presumably reach the same global themselves. The dependency on the books is therefore spread across the dialog and everything it calls, and nothing in its interface reveals it.

The rest of the code is already being converted. TRateChange and TRecordEditor now take a DataStore& in the constructor and keep it in books_. Helpers such as LastCompleteFiscalYear, reopenAfterFailure and selectRecordOrder now take the store as their first argument. FiscalYearStart, ReadPayments and ImportPayments are taking a DataStore& first as part of the same work, so this dialog has to follow. I will give the constructor a DataStore& ahead of the parent, store it in a books_ reference member, and replace every Books() call with books_. The store also has to be passed into FiscalYearStart, ReadPayments and ImportPayments. Putting the store before the parent matches TRateChange and TRecordEditor, and using a reference rather than a pointer matches them too and says the store is required.

One alternative is to keep the global and add an optional store parameter, but that leaves two ways in and hides the dependency again. Another is to look the store up through the parent widget, which couples the dialog to a widget hierarchy. Explicit injection is simpler and is what the neighbouring code does.

Some things stay outside the store. Edit1 still shows PaymentFilePath, and BtnBrowseClick still offers books_.dir() as the start when the path is empty, or else resolves the saved name against that folder. The date pickers keep their defaults: the fiscal year start for Today(), computed from the given books' settings, and Today(). The reference must outlive the dialog, and since the store is owned above any dialog that should hold. The header needs the new constructor signature, the member, and a declaration of DataStore. Every place that creates a TPmtImport has to pass the store; I still need to find those call sites. Other calls the dialog makes, such as the path that ends on a data failure, may still use the global and need a look.

A test should build the dialog against a test DataStore with known income accounts and folders and a known FyMonth and FyDay. It should then check three things after FormShow: the combo boxes list those entries, the first date picker shows that fiscal year start, and Edit1 shows the payment file found in that store's dir(). With an empty account or folder table, the import button should end up disabled. Import should read from and write to the given store only.